The whole-file content functions (CRC-32, MD5, the 64-bit hash and the prefix hash) trust that the path they are given is still the regular file of the size the walk saw. If a device or a pseudo-file has taken its place, such as /dev/zero, /dev/urandom or /proc/self/pagemap (which passes as regular with size 0 yet yields data), a read can run on far past that size, or never end. Every such call should give no answer: it should refuse the file at once or stop just past the expected size. Long whole-file reads also need a way to be cancelled partway through.

Today OpenForReading opens the path without waiting but does not check what it opened. It only knows the size the walk reported. ReadBlocks, behind FileMd5 and FileHash64, reads full buffers until it gets a short one. It fails once the running total passes nSize, so a device costs at least a buffer or more before it is turned away. FileCrc32 is worse. It hands the handle to HandleCrc, which reads to the end, and only afterwards compares the lseek position with nSize. On /dev/zero there is no end, so the call never returns. None of these reads can be interrupted either. A multi-gigabyte file is read to its last byte even when the caller has lost interest.

The fix starts at the open. After opening, OpenForReading should fstat the descriptor and refuse anything that is not a regular file of exactly nSize bytes. In that case it closes the handle and sets errno to EINVAL, so a caller can tell this refusal apart from running out of descriptors. The read loops should not be driven by end-of-file at all. They should read exactly nSize bytes in chunks no larger than the buffer, treat any short read as a changed file, and finish with a one-byte AtEnd check. HandleCrc needs to take the size and the stop request as well, so the CRC path follows the same rule rather than checking afterwards. I prefer this to keeping the overshoot check in ReadBlocks. That check still lets an endless source fill a buffer before failing, and it does nothing for HandleCrc.

Some cases get past the open check. /proc/self/pagemap with size 0 passes fstat as a regular file of size 0, so the open succeeds. What catches it is the read of zero bytes followed by AtEnd finding more data. With size 8192, the same pseudo-file fails at the open because of the size mismatch. /dev/zero and /dev/urandom are refused by type, whatever size is claimed. PrefixHash64 goes through OpenForReading too, so it inherits the refusal, although it takes no stop request.

For cancellation, FileCrc32, FileMd5 and FileHash64 each gain a trailing stop-request parameter with an empty default, so existing callers are unchanged. The loop asks the request every few MB through a counter and fails as soon as it says yes. The grouped-search caller can then pass its own request, and it also has to notice when an open failed for want of descriptors.

The tests need to pin both behaviours. One test runs each path and size pair through OpenForReading, checking that the open succeeds only in the pagemap size-0 case. It then checks that all four functions return false. The key result is that the FileCrc32 case returns at all. The other test truncates an empty file to 4 GiB, which makes it sparse and cheap to create; truncate needs unistd.h. It passes a stop callable that counts its calls and says yes on the second. For each of the three whole-file functions it expects failure and exactly two calls. That shows the request is asked while the read is running and that the read ends as soon as the answer is yes, not after the whole file.